When a stored log fits on a single page, its printed report has no summary, because the summary is only printed when a multi-page log is printed whole. The report of any stored log should carry its summary. The summary should also list the step rows a pattern run wrote beside the log. Printing should go to a printer the user picks, or to a PDF file by choice, rather than always to the default printer or to a PDF only when no printer exists.

Today `WholeLog` carries the pages, the whole-log page, the memo and the system log folder, and `offered()` is true only above one page. In `printReport` the variable `all` starts false and becomes true only when the user picks the whole log from the range choice. That choice appears only when `offered()` holds, so a one-page stored log never gets `printWholeReportTo` and never gets its summary. I'll add `stored()`, true when pages is non-empty, and start `all` as stored-but-not-offered. The live graph keeps an empty `WholeLog` and is unaffected. A one-page log then prints its summary plus its single page, and I'll reword the header comments to say so. I'm not adding a separate summary-only path, because the whole-report printer already does this job.

The whole report also gains the steps. I'll add a `stepsPath` member that the caller fills. When it is non-empty, `printReport` reads the rows with `LogSummary::readSteps`, which tolerates a missing or foreign file by returning nothing. It also sets `graphPages` from the page count. Whoever builds `WholeLog` probably needs to set `stepsPath` via `LogSummary::stepsPath`, and that still needs a look. The printer-destination choice lives in the print-job code, so only the comment here changes. Tests should pin a one-page stored log's summary page, and a missing steps file leaving the steps empty.